The plan dialog's public interface exposes two read-only accessors, one for whether there are unsaved edits and one for the count of zero-filled channels, that nothing outside the dialog seems to need. The dialog's public surface should be trimmed to what callers actually use, without losing the documentation of that state.

Today the dialog class in qm has two public inline getters, HasUnsavedEdits() returning m_edited and ZeroFilledChannels() returning m_zeroFilled. Their comments are the only place saying what those fields mean: edits since the plan was read, opened, saved or downloaded, and channels of the shown plan that a cut file left all zero. The dialog already handles unsaved edits itself in reject() and accept(), which ask before closing. So the getters look like leftover surface, probably added for tests. I could keep them and mark them test-only, but that leaves public API nobody should lean on.

I'll drop both getters and move their comments onto m_edited and m_zeroFilled as trailing notes, aligned with m_closing's. The fields and their defaults stay as they are. Before building, I'll search the project and the tests for any caller of either name. Any test that read them must be changed to check what the dialog visibly does instead. No behaviour changes, so a clean build and the existing dialog tests are enough.